The SVG a graph is written to should measure its text with the same text metrics the graph was laid out with. Otherwise labels and titles in the SVG can sit or size differently from the drawing. The golden scatter-plot test should keep holding once the writer needs those metrics.

Today the small scatter-plot test builds a temporary test::FixedTextMetrics only for DrawGraph and hands the resulting list alone to SvgOf. The SVG side therefore has no metrics of its own. If it needs to place or size text, it probably has to guess or use something else, and the output can then drift from how DrawGraph measured the same strings. I am giving SvgOf a text-metrics argument so it sees the same measurements the layout used.

In the test, one FixedTextMetrics has to outlive both calls, so I hold it in a named const local and pass it to DrawGraph and to SvgOf. Two separate instances would probably measure alike, but one shared object makes the pairing plain. The assertions stay as they are: the Japanese title text, a circle element, and a fill="none" attribute all still appear. SvgOf's other callers still need a look so they pass the metrics their drawing used.